Two statements in the value menu code are wrapped in a way that doesn't match the project's formatter: the width computation in value_menu_rect and the call to it in open_value_menu. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In value_menu_rect, the width calculation clamps the widest label plus 26.0f between the control width c.w and aw - 4.0f. It is currently broken after the equals sign, but the whole expression fits on one line within the column limit the formatter probably uses, so it should be joined. In open_value_menu, the value_menu_rect call is also broken after the equals sign, with every argument on the following line. That line runs too long. The formatter's preferred style keeps the call on the declaration line and continues the arguments aligned under the opening parenthesis, so state.layout().height moves to the next line.

This is whitespace only. The clamping math, the argument order and the rows.size() argument all stay exactly the same, and nothing else in the file needs touching. The formatter may flag other files too, and they would get the same treatment. No new test is needed. Existing tests on menu placement should pass unchanged, and a formatting check run on this file should report it clean.